The clock and its pop-up menu depend on each other: the clock keeps a pointer to the menu holder and calls into it, and the menu calls straight back into the clock. The keys on the clock also carry out Exit, About and Help through their own code path, apart from the menu's. Every command should be carried out in one place, whether it comes from a key or the menu. The menu's Exit should still mark the program as quitting; Esc on the clock should not.

Right now frmClock forward-declares frmPop and holds it as a raw pointer. PopUpMenu calls m_menu->PopUp, and Form_KeyDown switches on CommandForKey itself. For Exit it shows ExitMessage and calls CloseByUser. For About it calls m_menu->m08_Click, and for Help it opens the read-me. On the other side, frmPop holds a frmClock& so it can reach ApplyDisplay and CloseByUser, and its m09_Click sets Quitting. So the two classes are tied in a loop, and the Exit logic exists twice. The two Exit paths also differ quietly: the menu's sets Quitting and the key's does not.

I'll break the loop with plain callables. The clock gets one function that pops up the menu at a point and another that runs a command, tagged with where it came from. frmPop takes a QWidget to open its windows above and a small struct of hooks for applying the display and closing. Its Run becomes public and takes the source, and a free MarksQuitting rule sets Quitting only for Exit from the menu. Form_KeyDown then just forwards any command other than None when a runner is attached. Nothing should fail when no runner or hook is attached, so each call is guarded. I considered an abstract interface instead of std::function, but it would add a class for only two calls.

A small factory in Main builds the menu and attaches it. The test fixture should build the clock the same way. Tests should pin MarksQuitting, that Esc closes without setting Quitting while the menu's Exit sets it, and that the About key still opens the About window.